A frame run through its steps band by band can use the quarter-turn band form, but nothing tells the caller how many source rows a band should hold. If bands are too thin, the quarter turn runs slower than the whole-picture turn. Callers need the smallest band height that keeps the turn at full speed, for each pixel format, picture size and kernel level.

A band's source rows land on every row of the turned picture. A thin band therefore touches each output row for only a few bytes, and the write pattern suffers. Inside the cache, the whole turn writes fastest in strips of kStripRows. Past the caches, the Streamed path handles 16 rows, or row pairs for UYVY, at a time anyway. So I plan a function, QuarterTurnBandRows, that asks Streamed with the level, width, height and bytes per pixel (2 for UYVY, 4 for BGRA). If the picture is streamed, it returns kBandUnits, doubled for UYVY because the units there are row pairs. Otherwise it returns kStripRows. I prefer reusing Streamed and the existing constants to inventing a new threshold, because then the band size follows whatever the whole turn already decides.

The header needs the declaration and a comment next to QuarterTurnBandFor. The band driver that picks the band height still needs a look. A test should check that the number is positive and that, for UYVY, it is even whenever the picture is streamed.